When I type into the console line and then hit the console key in quick succession, so that both land in the same frame, what I typed is lost. The console key is handed to the GUI together with the characters, a key it reads, or a click that came before it. The layer closes before the GUI's frame has given that input to the window it was meant for. Input that comes before a layer-toggling key should reach the window that has the keyboard at that moment. Characters typed while a layer key is still waiting should not be dropped either.

Today `UI::keyReachedGUI` is the queue's key sink. It updates `metaKeyIsActive`, calls `followModifiers`, which both records the modifier state and reports whether one is held, builds a `KeyEvent`, and asks `toggledBy` whether it flips a layer. The queue hands events on in order within a frame. A layer key that arrives after typed characters, an editing press or a click therefore toggles in the same frame. The GUI's frame has not yet delivered the earlier input to the console line, so that input ends up in whatever has the keyboard after the toggle.

The queue needs to know two things: whether earlier input was handed on this frame, and whether the next press would move the focus. The first belongs to the queue. The second is the UI's decision, because it depends on bindings, modifiers, the meta key and the shown layers. So I give the queue a focus check callback and make the UI answer it without side effects. I split the judgement out of `keyReachedGUI` into `judgeKey`, which computes the event as the GUI would get it now. For that, `followModifiers` must stop mutating while it answers. A new `modifierHeldWith` treats the key in question as `pressed` and every other modifier as last recorded, and `followModifiers` then only records. The meta flag is handled the same way: a Gui key counts as held if it is this press, and otherwise `metaKeyIsActive` decides. `keyWouldToggle` runs `judgeKey` for a press and reports whether anything toggled. `keyReachedGUI` reuses `judgeKey` and only then updates `metaKeyIsActive` and the modifiers. I could have let the check call the sink itself, but that would push events into `keyboardEvents` and change state for a press that may wait.

Edge cases. Repeats of a held layer key toggle at once and are never held back. Otherwise holding the key would pile up waiting presses. Releases and keys the GUI does not read should not count as handed-on input. Characters dropped as a focus-moving key's own text should not count either. Two toggles in one frame with nothing read between them should both still happen in that frame. A click acts when the button is let go, so a layer key after a click waits until the frame after the release.

There is a second loss to fix. `eventsFinished` turns window text input on only while a layer is shown. If the console key that opens a layer is still waiting in the queue, the characters typed meanwhile would arrive with text input off. So `wantText` also has to be true while the queue holds a press that opens a layer. I add a query on the queue for waiting presses, plus a small `opensALayerByCode` adapter, since the queue speaks in int codes. The UI's header needs the new public check and the private `judgeKey`.

The test should record the frame of each toggle and cover these cases with the console shown: characters, an editing key, a click, a release, an unread key, and another toggle before the console key. Characters and the editing key should move the toggle to frame 1, and the click to frame 2. The release and the unread key should leave it in frame 0, and the other toggle should give two toggles in frame 0. The header comment should also describe the new waiting rule.